The test helper that holds a deck's decode, as a very slow disk would, only handles one file, and it can only be let go once. After one release the gate stays open for good. The new flow tests play drum records twice and leave rooms silent. They need to hold several files at once, release the decodes that are waiting now, and have later decodes of those files wait again. The destructor must still free every worker so none outlives the test.

Today `HeldDecode::State` keeps one path, an `open` flag and a boolean `holding`. The decoder waits on the condition variable until `open` turns true. `release()` sets `open`, and the destructor just calls `release()`. So release is one-way: once it is called, every later decode of the file passes straight through. The boolean also misreports when two decodes wait together, because the first to wake clears `holding` while the other still waits. Tests that replay a record, or that hold more than one record at a time, cannot use it.

I'll keep the path constructor, delegating to a new one that takes a `QStringList`. The decoder checks `paths.contains(path)`. `holding` becomes a count, and `holding()` reports whether it is above zero. For repeatable release, I'll have each waiter take a ticket, the current value of a `releases` counter, and wait until the counter moves past it or `open` is set. `release()` bumps the counter and notifies all, so only decodes waiting at that moment go, and later ones wait again. A plain reset of `open` after release would race with waiters that have not woken yet, which the ticket avoids. The destructor sets `open` directly, so it lets everything go now and later, and no worker can hang past the test. A test should pin down that a second decode of a released file waits again, and that two held files both report holding.